The sprite file format is described twice: the loader reads ".sp8" and ".spx" files with its own chunk and field reader, and the sprite builder writes them with its own chunk writer. The animdata pack readers also return raw compressed blocks and leave unpacking to their callers. When a file is rejected as malformed, nothing says why. Sprite names from scripts and tools can differ in letter case or slash direction, so one sprite may be cached or looked up twice. The reader and writer should share one description of the format, rejected files should report a reason, and a sprite name should be normalised once, where it is given.

Today the loader carries a private `Reader` over a `GMemFile`: little-endian fields, 50-byte names, 20-byte chunk headers with the start at offset 12 and the size at 16, and a `ReadAnimations` template with guards against forged sizes, such as a count above `Remaining() / 74` or a chunk end past the file. The builder has its own `Put`, `OpenChunk` and `CloseChunk`, and it takes its frame size limit from `GSprWriter::kMaxFramePlanes`. zlib is included in the loader, and `GAnimData::ReadAt` only hands back the stored block. A change to the format therefore has to be made in several places that can drift apart. A malformed file just makes `ReadSP8` or `ReadSPX` return false with no reason given.

I'll move the layout into one format module that the builder, the loader and both packed sources use. The builder will fill plain frame records (`MakeFrame`) instead of appending bytes. `ReadSP8` will take a byte span, because the parser works on bytes rather than on a file, and it will read both the inline and the indexed forms, so the `index` flag is no longer needed. Both readers will gain an `error` out-parameter, and nothing is kept on failure. `ReadAt` becomes `ReadPlanes`, which unpacks to an expected plane size, so a block that unpacks to the wrong length fails where it is read. I also add a static `GSpr::Name` that lowers ASCII letters and turns "\" into "/". The cache key, the index's file names and the sound kit's name should all come from that one text, and callers probably still need a look to make sure they use it.

Tests should check that the builder's output loads back through `LoadBytes` with matching frames, hot spots and depth planes. Truncated files, forged counts and chunk ends past the file should each fail with an error and leave the sprite empty. `Name` should turn "A\\B.SP8" into "a/b.sp8" and leave non-ASCII bytes as they are.